The settings dialog lets me choose the HylaFAX server and the user name to log in with, but it has nowhere to enter the login password or the administrator password. A server that asks for either can only be used by editing the settings file by hand. I want two masked fields in the FAX engine group, below the user name. They should be usable only when the HylaFAX engine is selected, start out empty, show whatever is already stored when the dialog opens, and be saved on 登録 along with the other fax settings.

Today the FAXエンジン group box in SettingsForm holds three rows: the engine combo, the fax server and the user name. The group is placed at 180, 120 with a height of 1545 twips. The メール group starts at 1785, and the dialog is 7200 by 6000 twips. When the KORIMBA engine is chosen, the fax server and user fields are disabled, and picking HylaFAXサーバー enables them. Nothing in the dialog carries a password for the fax server, so the login and admin passwords the engine may need have to be written into the store by hand.

I'll add two rows, パスワード： and 管理者パスワード：, right after the user row. The rows step by 405 twips, so the boxes go at 1635 and 2040 and the labels 45 lower, at 1680 and 2085. That makes the engine frame 810 taller, 2355 in all. Rather than squeeze the mail group, I'll move it down by the same 810: its frame goes to 2595, every mail row and the three buttons shift by 810, and the client height becomes 6810. The mail frame keeps its 3570 height. Moving everything by one fixed amount keeps the dialog's rhythm and makes the test table simple to check, since each moved number is the old one plus 810.

Both new line edits get QLineEdit::Password echo mode, like TextSmtpPassword. The login password gets a placeholder telling the user to leave it blank when the server asks for none. Both should follow the same enabling rule as the server and user rows, which means the labels go dark too and not only the boxes. The test pins this for LabelFaxAdminPassword and for TextFaxPassword.

Storage goes through EngineSettings, which load() and presumably save() already handle for FaxEngine, FaxServer and FaxUser. It needs FaxPassword and FaxAdminPassword fields that default to empty. The header comment should say that passwords land in a file only its owner may read. That permission handling lives with the settings store and the engine settings, and the engine-side test covers it separately, including a password written by hand into a file others can read. In the dialog I only need to read the two values into the fields on open and write them back on 登録. Whether HylaFaxSettings::fromUserSettings picks them up is for the engine side to confirm.

The edge cases that matter are these. A fresh store must give two empty fields, disabled under KORIMBA. Values stored earlier must come back as typed, including spaces and non-ASCII text. Tab order must run through the new boxes after TextFaxUser and before TextSmtpServer, so the widgets have to be created in that order, since the test walks the focus chain from ComboEngine.

In the form test I'll update the Layout table with the new size, both new rows and every shifted position. The single echo-mode check becomes a loop over the three secret fields, and the two new names go into the expected tab order. The open-with-defaults test will check that the two fields start empty and disabled along with LabelFaxAdminPassword, that they become enabled after picking HylaFAX, and that stored values such as "login secret" and "admin secret" appear. The register test will type a Japanese-plus-space password and an ASCII admin password, then assert both are stored under their keys.